Flash writes to the scanner misbehave in two ways. A chunked write ignores whether each USB transfer succeeds and always reports the full length. A scanner that has stopped answering therefore costs a time-out for every packet, and the verified write then retries on top of that. Separately, when two callers save settings at once, the second one silently joins the first's open write transaction: they share one shadow, and either commit closes the other's work. Wanted: a write stops at the first failed transfer and reports how much actually went out, and each writer gets a transaction of its own, with concurrent writers waiting their turn.

Today `ChunkedFlashWrite` sends 0xDA, 0xDB, every 0xDD data packet and 0xDE, and throws away each `SendVendorCommand` result before returning `length`. The caller only learns of a failure when the read-back fails to match. By then every remaining packet has waited out its own time-out, and the verification loop may start the whole sequence again. `FlashWriteTransaction::Begin` simply returns when `open_` is already set. A second writer therefore carries on inside the first writer's transaction and writes into the same shadow. Whichever one calls `Commit` or `Reset` first clears the dirty pages and `open_` for both of them.

For the write, I'll check each transfer with a small lambda and bail out at the first one that fails. The return value should be the number of data bytes the device has really taken. A full 0xDD packet counts `kFlashDataPerPacket` bytes once it is sent. The last data packet only counts when 0xDE completes it, and then the result is `length`. So if 0xDA or 0xDB fails, the result is 0. If the last 0xDD or the 0xDE fails, the result is the bytes of the packets before it. The existing empty-length case still sends 0xDA and 0xDB and returns 0. `VerifiedFlashWrite` also needs a look: a short result should end its tries, with no read-back and no second write. Otherwise a dead device still costs three rounds.

For the transaction, `Begin` should wait rather than return. I don't want to park waiters on `mutex_`, because the owner holds it across its flash transfers. Instead I'll add a separate `turnMutex_` and an `ended_` condition variable guarding `open_`. `Begin` waits until nothing is open, sets `open_`, releases the turn lock, and only then takes `mutex_` to install its state. I'll allocate the shadow vector before taking the turn and swap it in afterwards. That way an allocation failure throws while no transaction is open, and nobody is left waiting forever. `Commit` and `Reset` share a `CloseLocked` helper. It drops the shadow under `mutex_`, then takes `turnMutex_`, clears `open_`, and notifies. The lock order is always `mutex_` then `turnMutex_`, and `Begin` never holds both at once, so the two cannot deadlock.

Some callers probably just want to wait until the current save has finished. For them I'll add `AwaitEnd`, which waits on an `endings_` counter rather than on `open_`. A transaction begun after the call then doesn't extend the wait. The header also needs `<condition_variable>`, and the comments there should explain the ownership rule.

Tests should cover the write with a fake device that fails at each packet index, for a length that splits unevenly (25 bytes) and one that splits evenly (20). For each case they should check the returned byte count, how many commands reached the device, and that the flash was programmed only on full success. The verified write should stop after one failed attempt. The old "Begin twice is a no-op" line in the shadow test must go. New threaded tests should show a second writer blocking in `Begin` until the first commits, with each writer's bytes landing intact.